The local rule-source server used by the tests still depends on cpp-httplib, while the rest of the local test servers now run on plain sockets (POSIX or Winsock) so they also work in the Windows build under Wine. As long as this one helper needs httplib, the tests that use it cannot build or run there. It should be served the same way as the others, with no change in what tests see. It must still answer the rules request with the chosen body as GBK text, hold a request until released, offer the slow byte-at-a-time source, and count requests.

Right now LocalRuleServer owns an httplib::Server, registers a handler for "/rules" and one for "/trickle", binds to any port on 127.0.0.1, and runs listen_after_bind on its own thread. It spins until is_running, and in the destructor it releases, stops and joins. The "/rules" handler counts the request and waits on released_ for up to 30 seconds while hold_ is set. It then replies with reply_ as "text/plain; charset=gbk". "/trickle" uses a chunked content provider that writes one "a" roughly every 50 ms while held and finishes once released.

The shared helper header no longer offers LocalWebServer or any httplib types. It provides RawServer and RawConnection on a small socket layer, so the same servers can run under Wine. This class is the last piece still tied to httplib. The fix is to build it on RawServer too, not to keep a Windows-only httplib path. I'll give RawServer a handler that dispatches on the request head: "GET /rules", "GET /trickle", and a 404 for anything else. The thread, port and startup wait all belong to RawServer now, so address() can simply return server_.url(path), and the constructor becomes default.

For "/rules" I'll always call wait_for with the !hold_ predicate, which returns at once when nothing is held. I'll copy reply_ while holding the lock and unlock before calling respond, so a slow client never blocks reply() or release(). The content type goes in as an extra header line.

"/trickle" has no chunked encoding on raw sockets. Instead I'll send an HTTP/1.0 200 head with no length, then loop while hold_ is set: wait up to 50 ms on released_, then send a single "a". Once released, the handler returns, and the body presumably ends when RawServer closes the connection. A failed send means the client has gone, so the handler just returns. The request count still has to go up on both paths.

Lifetime is the delicate part. The handler captures this, so copying must be deleted. server_ has to be declared after the mutex, the condition variable and the state, so that it is destroyed first and its handlers finish before that state goes away. The destructor calls release() first, which wakes any held handler so shutdown doesn't wait out the 30 seconds.

Tests should check that the body comes back intact with its gbk content type, and that a held request waits until release. They should also check that trickle keeps sending slowly until release and then ends, and that requests() counts both kinds of request. Finally, destroying the server while a request is held or trickling must finish quickly without touching freed state.